Opening a photo currently makes the toolkit load every one of its image-format plugins just to work out the file type. That is about a megabyte of libraries, held until the program exits. For common formats like PNG, BMP, WebP and GIF, the type should be recognised without that cost. The same should hold wherever the program reads image headers.

Right now QtImageDecoder sets the opened PhotoFile as the QImageReader's device and leaves format detection to the reader. Detection by content makes Qt load every image plugin it has, and those stay resident for the program's life. The fix is cheap for well-known formats. I peek the first 12 bytes, which is enough for the WebP check: "RIFF" at the start and "WEBP" at offset 8. Peeking leaves the device position alone, so the reader still starts at byte zero. If the bytes match PNG, BMP, WebP or GIF (87a or 89a), I set the format explicitly and turn auto-detection off. Anything else keeps the old path, so other formats still decode. I considered choosing the format from the file suffix, but contents are more reliable. A short file gives a short peek, and then startsWith or mid just fails to match.

The skin-package check calls QImageReader directly on each layer file. It should go through the imaging header reader instead so it gets the same saving. A test should confirm that each signature decodes correctly and that an unlisted format still decodes through auto-detection.